The UI and test sources no longer match one consistent layout. Some lines run past the column width used elsewhere, while other statements are wrapped early even though they would fit on one line. Template headers are split differently from file to file. Separately, Form1::addBar hands back a QScrollBar pointer that callers probably never use, since it already records the bar in bars_ and tabOrder_. I would like the sources brought into line with the project's formatting rules and addBar's signature reduced to what callers actually need. That keeps later diffs readable and shows no behaviour change.

Right now the formatting in these files drifts. In the form source, the short template helper named is split across two lines, the barName table wraps at a narrower width than it needs to, and the two centredLabel calls for Label2 and Label3 break their arguments in a way the rest of the code does not. The tests and the probe tool have the opposite problem: lines such as the printPoint one-liner, the pixelOf return, the usage fprintf and one map label EXPECT_EQ run long. It looks like the code was written against a formatter configuration, probably around a 100-column limit, and then edited by hand. The fix is to re-run the formatter over every affected file instead of hand-tuning only the file I am looking at.

While I am in addBar, I also want to deal with its return type. It builds the QScrollBar, applies its range, sets strong focus, stores it in bars_[index(bar)] and appends it to tabOrder_, and then returns it. Callers in buildControls probably ignore that result. Because it is private, the only effect is noise. I will make it void and drop the trailing return. I prefer that to marking it [[nodiscard]] or keeping it "just in case", because bars_ is already the way to reach a bar by its Bar value. The matching declaration in the header has to change in the same step. I should also grep for any caller that binds the result before compiling.

The edge cases are mostly about not changing meaning while reformatting. The barName array must keep its eleven names in the same order, because index(bar) looks into it directly. The string-literal splits in the tests must not alter the expected menu text or the tab-order string. Wrapping the expressions before .split keeps the same literal, and the same goes for the map label's expected title and the probe's usage message.

No new test is needed. The existing MainWindow keyboard-order test already checks that every scroll bar lands in the focus chain in design order, which covers addBar still pushing into tabOrder_. The menu-listing test and the MapWindow label test confirm that the rewrapped literals compare the same as before.